The bridge's start-up code calls the data update's apply and census steps directly, so the core depends on the update module. Start-up should keep running both steps at the same points while the core no longer pulls in the update code. A build without the update should still start cleanly.

Today StartQelbridge includes update/qelupdatehooks.h and calls ApplyFinishedDataUpdate itself before the main database is opened. It calls QueueUpdateCensus after cqelbridge::GetInstance(). That ties the core to the update module. The file that wires together the module table when the library loads is the natural place to know about the update. So I am declaring a small struct of two function pointers in this header, plus a setter, and letting that composition file register the two functions through a static initializer. I prefer plain function pointers over an interface class because each step is a single call that returns an int and fills a message. Plain pointers also keep the header free of update types.

StartQelbridge copies the hooks under StartupMutex once, along with the other start-up values. It then calls each hook only if it is set. An unset hook is skipped rather than treated as an error. The existing skip of the apply when the database is already open stays. Static initialization order probably matters: the hooks must be set before InitQelbridge runs, and the Hooks() function-local static avoids order problems with the storage itself. Tests should check three things: an unset hook is skipped without a crash, the apply runs before the singleton is built and the census after it, and a non-zero return logs the message.